When the record editor form is confined to the screen's work area, the restriction only applies when it is dragged by its body. Moving it by the title bar can still push it partly off-screen. It should stay fully inside the primary work area in both cases.

The existing test drags the form by its "GroupBox1" handle, and with the restriction on, the frame's top-left ends up at Primary_Work_Area().topLeft(). That limit probably lives in the handler for the body drag. A title-bar drag is driven by the window system and only moves the widget, so it never goes through that code. I want the clamp applied wherever the form's position changes, probably in the move handling or a shared helper, not by adding a second copy in another event path. The bottom and right edges need care: the clamp should compare the whole frameGeometry, decorations included, with the work area, not just the top-left point.

To test a title-bar move, I call form->move(Primary_Work_Area().bottomRight()) inside the restricted run, since that is what a title-bar drag amounts to. I record frameGeometry() and check that its bottomRight() equals the work area's bottomRight(). That check shows the form is pushed back so it sits flush with the bottom-right corner rather than hanging off it. The unrestricted run and the top-left check stay as they are.